Finding divergences in a long journal is slower than it should be. Most of the time goes into preparing the undo/redo bookkeeping for every line, even though most lines have nothing to settle and never use it. Lines with nothing to settle should cost close to nothing. Results must stay exactly the same, including how undos, undone transactions and redos are counted.

Right now the Settlements constructor walks every covered transaction and fills by_id_ and undone_ up front. Divergence finding makes one of these per line, and for a long journal building that map and set costs more than the rest of the work. Most lines never reach counts(), because they have nothing to settle, so that indexing is wasted. The fix is to build the index lazily the first time counts() runs. I'll keep covered_ as the span and add an indexed_ flag. Since settled() and counts() are const, the flag and both containers become mutable.

I'm not changing the containers or reusing an index across lines. Each line covers a different span, and laziness alone removes the cost where nothing is asked. The span has to outlive the object, as it already does because covered_ is stored. One edge case: a redo whose target is outside the covered span must still count as not a redo, and it will, since the index holds the same entries as before. A test should check that settlement results match the eager version on journals with undos, redos and undone transactions, and that lines that never settle give the same divergences.